The pager's page cache only ever grows. Every page that is read stays in memory at a fixed address until the pager goes away, because callers hold raw pointers into cached pages and nothing tracks when those pointers are done. A long scan of a large Access file therefore pulls the whole file into memory. I want memory use to stay bounded however much is read. The size of that bound should be adjustable through the ARCHIVI_PAGE_CACHE_PAGES environment variable. Page access has to stay just as reliable as it is now: a page a caller is still using must not vanish or move.

Today `PageStore::ReadPage` returns a `const uint8_t*` and `WritePage` a `uint8_t*`. The contract says the pointer stays valid until the store is closed or a transaction is rolled back, so code may hold several pages at once. In `Pager` the cache is effectively a vector sized to `page_count_`. `ReadAhead` fills the slots with freshly allocated buffers, and nothing is ever released short of `clear()` on catch-up or a rollback. That contract is the root of the unbounded growth: with a bare pointer, the cache can never know whether a page is still in use, so it can never evict one.

The fix is to make page access a handle rather than a pointer. I am adding a `PageFrame` (bytes, a pin count, and an `unpinned` callback) and a copyable `PageRef` that pins the frame on construction and copy, and unpins on destruction. When the last pin goes, the callback lets the cache decide whether to keep or drop the page. In-memory stores, which is the `in_place_` path in the pager, hand out an uncounted `PageRef` built straight from the bytes. `WritablePage` derives from `PageRef` and only adds mutable `data()`. That keeps one pinning mechanism for both reads and writes.

I considered simpler options. A fixed LRU of raw pointers would break every caller that holds two pages. Copying pages out on each read would cost too much on scans. Handles cost only an increment and a decrement. The new contract is narrower, though: a pointer taken from `data()` must not outlive its handle, so every caller of `ReadPage` and `WritePage` across the engine needs a review to keep the handle alive for as long as it uses the bytes.

Several edge cases need care:
- In `ReadAhead`, the requested page has to go into the cache last, so the read-ahead pages cannot evict it before its handle exists. `ReadAhead` now returns that handle.
- In the outside-a-read path, `ReadPage` must take the handle, call `EndRead`, and only then return.
- On rollback, appended pages leave the cache, but a handle still held keeps its now-stale bytes alive instead of dangling.
- Dirty pages must never be evicted before commit.
- `CleanPagesKept` falls back to `kCleanPagesKept` when the variable is unset, empty, or not a whole number.

The tests should pin down three things. A held handle stays readable through eviction, commit and rollback, run under the sanitizers. A page read again after a rollback shows its committed content. `pages_in_memory()` stays within the bound after every page has been read.